On surfaces that bend about equally in every direction, such as a tessellated ball, the curvature-aligned line field follows the triangles instead of the shape. The curvature's preferred directions there are only tessellation noise, yet they are large enough to be taken as a real target, so the strokes come out patchy and random. The coarse path is worse, because on a ball the cluster corners' jitter reads as strong curvature. On such surfaces, and on flat ones, the lines should run consistently around an axis of the shape. Pieces that clearly bend one way should keep following their curvature.

`SolveLineField` builds its target from `CurvatureLines`. For each vertex this sums, over its edges, the doubled-angle bend tensor, with the sign turned by the mean curvature, and divides by the vertex mass. It then scales the result by its rms over the area. The only guard is `rms > 1e-9 / smoothing` plus finiteness. When that fails, the smoothest field comes from inverse power iteration. On a perfectly smooth plane or sphere this works, but a tessellated ball never has zero anisotropy. The triangle layout leaves a small directional residue, and after normalising to unit rms that residue becomes a full-strength target. Absolute smallness is the wrong test; I need smallness relative to how much the piece bends at all.

So I will measure both at once. I am replacing `CurvatureLines` with `BendOf`, which returns a `Bend`: the turned complex lines per vertex, plus a per-vertex magnitude, the larger of the anisotropic part and the mean part. In the solver I accumulate that whole bend's mean square next to the curvature's. If the curvature's square is not above `kClearBend` squared times the whole, the piece counts as not clearly bent. I am setting `kClearBend` to 0.02. The comment records why: evenly or latitude-tessellated balls sit far below it, and the default character's least bent piece sits above it. I also note that a ball tessellated unevenly, such as a pushed-out split icosahedron, still reads above it and keeps following its tessellation. That is a known limit, not something this fixes.

When the piece is not clearly bent, I want a concrete target rather than falling to power iteration. For that I take the mass-weighted spread of the normals and its eigenvector with the smallest eigenvalue, which is the direction the normals point along least. The lines then run around that axis: axis cross normal, expressed in the vertex frame and squared to the doubled angle. On a ball this gives latitude-like rings. On a plate, with all normals alike, the axis lies in the plane and the lines run uniformly across it. Where the normal is parallel to the axis, as at a ball's poles, the target vanishes, and the smoothing term fills those vertices in. The right-hand side is now scaled by `scale`, computed from whichever target was chosen. If that is zero or not finite, the existing unsolved branch still handles it.

The coarse path cannot measure this on clusters, because corner jitter on a ball looks like strong curvature in random directions. So `SolveLineField` takes an optional precomputed `Bend`. `CoarseField::SolveCoarseLineField` now takes the fine `PieceGeometry` and carries each fine edge's bend to its ends' clusters as 3D tensors, turned by the fine mean sign. Each coarse vertex reads the result in its own frame, using the same minus-sign convention as `BendOf`. This has a cost: the coarse solve can no longer run while the piece is measured. In `SolvePiece` only the coarse build stays on the parallel path, and the solve moves after measuring, with `g` passed in.

I need to include the Eigen eigenvalue header for the solver and `<algorithm>` for `std::max`. The header for this file will need the `Bend` declaration and the new defaulted parameter. Other callers of `CurvatureLines` probably need updating too, and I should search for them.

Tests should check several cases. A finely tessellated sphere, on both the fine and coarse paths, should give lines perpendicular to a single axis, not aligned with the triangles. A flat plate should give uniform lines. A clearly bent piece, such as a cylinder or limb, should keep its lines running around it.